On the headphone follow page, strips locked by a follow or monitoring switch get unlocked when the input source or the operation mode changes. They should keep their held states until the switch goes off. Resetting the programme and coordination strips should work the same on every headphone page.

Today followClicked and monitorClicked set strip states directly: setFollowStates leaves only the followed headphone's microphone turnable, monitoring sets every non-greyed strip to 1, and clearFollowStates puts them back to 0. The base widget knows nothing of this. Its updateInputSourceStrips sets inputs 5, 6 and 7 from the analog/digital source, and applyOperationMode sets 20 and 21 to 0 or 2. Either one silently overrides a held state. Calling the page's setters again after each base update would be fragile. Instead I give the base a virtual heldStripState that returns the held state, or -1 when nothing is held, and have the base consult it. This page overrides it. Monitoring wins and returns 1. Following returns 0 for the followed input and 1 for the rest. One applySwitchStates replaces both old helpers and runs at the end of both click handlers.

A greyed strip in state 2 must stay greyed. Unchecking monitoring while a follow is active must restore the follow states rather than clear everything. The page's own resetProgramStrips goes away, because the base now has one that writes only the cells for inputs 20 and 21 as a single mix edit. Tests should check these cases. With a follow on, changing the input source must not unlock 5, 6 or 7. While monitoring, switching to extended mode must show 20 and 21 locked. Turning monitoring off must restore the followed pattern.